This test fixture still builds the application-group container the old way: root and the app group, mode 2770, with no shared levels beneath it. The installation now makes the container and its shared "Library/Logs/ConnectionDiagnostics" levels itself, owned by root and the app group, setgid and sticky. The fixture should mirror that layout so the tests exercise what real installs produce.

Right now the fixture chowns the container to root and the app group, sets 02770, and leaves Library, Library/Logs and Library/Logs/ConnectionDiagnostics to whoever writes first. The recorder's documented rules now ask for each level between the container and the user's folder to be the container's owner's and group's, 3770, and closed to others. A level that is not so is refused with a message in the log, and only the container's owner makes a missing one. A test user such as nobody would therefore probably find no usable shared folder, and the tests would no longer cover the intended path.

So I set the container to 03770 and create the three levels in order, each chowned to root and the app group and set to 03770, the way the installation does. I build the levels in the fixture instead of letting the code under test make them, because the user under test is not the container's owner. The tests built on this fixture should still pass, and they should leave the recorder's log free of any refusal message for these levels.